Showing one metadata column for a long list of files is slow. Each row asks the metadata store separately whether its source has been read. It then asks again for the value. Each of those calls takes a shard lock and hashes the key again. The store should be able to answer one key for many paths at once, giving nothing for a path whose source is not yet read and the value otherwise. The answers must match what the per-path lookups return.

Today a node asks MetadataStorage::boolValueExistsAndIsTrue for the source's "retrieved" flag, then calls getWrappedValue for the key. Each of those is a readContainer call, so it locks the path's shard and hashes the key string. Across hundreds of rows in a column, one key is hashed hundreds of times, and every row pays two locks for what is really one question.

I'll fold the retrieved check and the typed lookup into one helper over a container, taking a HashedText key so callers hash it once. The single-path entry point uses that helper. The batch entry point groups paths by shard, which is why shardIndex needs to be separate from shardFor. It then takes each shard's shared lock once and visits that shard's paths, writing answers[i] back in input order. The obvious alternative is looping over the single-path call, but that keeps a lock operation per path, which is the cost I'm removing. The string-then-bool-then-date-then-integer preference moves into a shared wrappedValue function so both paths stay identical. Node's status-key and display code probably moves onto the new calls, and sort keys may benefit too; those callers still need a look.

The test should spread many paths over the shards with a mix of states. It needs values present or absent, retrieved true, false or missing, and one path that was never stored. It should check that the batch answer equals the single answer element-wise, and is empty exactly when the flag isn't true. When present, the answer must equal getWrappedValue.